Every module routine enters a ModuleFrame on each call. Today that entry, the small helpers next to it (the guarded division, reading meter constants, showing a panel value on change), and the module-table bookkeeping are all out-of-line calls, and each TXFR element goes through a bounds-checked accessor. Module-heavy cases pay this cost on every step. I want frame entry and these helpers to cost only what each routine's own pass and counts need. Results, storage layout and the run-stopping reports for out-of-range table rows must not change.

Right now the ModuleFrame constructor is defined out of line. It takes a pass and a ModuleCounts and walks every branch whatever they hold. On DSD it bumps NTXFR and writes NSTOL, NSTOI, NSTOF and NSTOC into that TXFR row through four separate checked at() calls. On DSO it reads the row back the same way. After that it advances NINST, NNODE, NPGB (when stepping), NCXMAP (on DSD or DSD_BEGIN), NXFMR and NSUBS. It fills the subsystem and branch bases, and it opens the data file on the first step when a name is given. Because the constructor lives in another translation unit, the caller has to build the frame in memory and pass its address. The same goes for GUARDED_DIV, READ_METER_CONSTANTS and SHOW_ON_CHANGE, which each take the frame or run on hot paths.

My plan is to make the constructor inline and force it with always_inline. Most callers pass a constant pass and constant counts, so after inlining the compiler can fold away the branches that don't apply, including the subsystem loops, which I will guard with c.subsystems > 0. Anything that can fail or do I/O moves into static out-of-line helpers that take plain values instead of the frame: write_txfr_checked, read_txfr_checked, open_module_file and close_module_file. That way no out-of-line function ever sees the frame's address, and the frame can stay in registers. The two file helpers return the new value of file_open_, true and false respectively, so the flag is set at the call site. GUARDED_DIV, READ_METER_CONSTANTS and SHOW_ON_CHANGE become inline in the header. Their definitions have to leave the source file, and the inline bodies must match what those definitions do now. For READ_METER_CONSTANTS, which I write as four next_rtcf reads plus one skipped read, I still need to check that against the existing body.

For TXFR I could keep the four checked calls. Instead I will take a fast path: when NTXFR lies in 1 to extent(1) and extent(2) is at least 4, write or read the four columns straight from data() at offsets of one extent(1) each, since the table is column-major. Otherwise I fall back to the checked helpers, which use case_at with the routine name, so a bad row is still reported and stops the run as before. The bases are now assigned before the row is written, but they are written from the same pointer-block values, so the outcome is the same.

A few edge cases need care. GUARDED_DIV has to keep treating -0.0 as non-negative, giving +1e100 times a. A zero subsystem count must skip both loops exactly as the empty loops did. The open condition stays stepping, FIRST_STEP_DATA true and a non-empty name, and the section key still depends on DSD versus DSO. The header now needs cmath, the run-state header for RUN_FLAGS and the panel header for PANEL_INT.

Alongside this, the same idea spreads to a few other places. first_step_data becomes inline. The breaker and XFMR_OUT routines get static Text12 names instead of building one per call. XFMR_OUT copies flux columns in bulk when the range is valid and falls back to the per-element path otherwise. The transformer currents code reaches its columns through extent(1) rather than a fixed count.

Tests should pin down a few things. A DSD pass followed by a DSO pass has to read back the same four bases. A TXFR row past the table's extent must still stop the run under the routine's name. The pointer-block counters must advance identically for each pass. SHOW_ON_CHANGE must send on the first run step or when the value changes, and always store the value. leave must close only a file that was opened and clear the flag. Finally, GUARDED_DIV's sign handling needs tests at tiny positive, negative and zero divisors.